The benchmark measures the frame loop with only one way of presenting, so there is no measure of how the program's own presenter compares with plain SDL presenting. We want both measured side by side in the same rounds, and the report to say whether the program's presenter was available.

Today the bench header declares a single `Program`, built with a default toolkit and reached through `GetProgram()`. `LoopRates` carries only `presentOnly` and `frameLoop`. So every frame-loop figure comes from whatever present path the toolkit picks by default, and there is nothing to compare it against. I am making `Program` take an `app::PresentPath` explicitly and pass it to the toolkit. `GetProgram` takes a path that defaults to `OwnWhereAvailable`, so existing callers keep their meaning, and it keeps one instance per path.

`LoopRates` gains `frameLoopSdlPresent` and `ownPresenter`. The report needs the flag because when shared memory isn't available, "own" probably falls back to SDL, and the row label should say so. The two windows have to sit beside each other rather than stacked, because a covered window costs the server less and would skew the comparison. `main` should create the SDL-only program up front. A test should pin down that each path returns its own stable instance.